At start the game opens the sound device before its window is shown, so loading the sound library and reaching a sound server that is slow to answer hold up the first frame. The window should appear at once, with sound arriving a moment later; a click before the device is ready should play silently and never wait. While nothing plays, the audio side should also stop working on silence. A sound played after such a quiet spell must still be heard to its end, and quitting while idle must never hang.

Today main calls speaker.Open() before the window exists. That loads SDL, initialises its audio subsystem and opens the default device on the user interface's thread, so the first frame waits on all of it. The audio callback probably keeps being asked for buffers and filling them with silence for as long as the device is open, even when nothing has played for a long time.

I want the device to open on a thread of its own once the first frame is drawn, through an OpenInBackground that the destructor joins. Simply deferring Open() on the UI thread with a timer would still freeze the window while the sound server answers. Because Play can now run while Open is still working, device_ becomes atomic and is set last, after deviceSpec_ and bufferLength_ are known. Until it is set the player stays silent and Play returns at once. For the idle case, the callback counts the silent buffers it has handed over since the last sound ended and then sleeps on a condition variable. Play has to notify it, and it must do so before the Async early return, or an asynchronous play after a quiet spell would be lost or cut short.

The edge case that worries me most is closing. SDL closes the device only once the callback returns, so a callback asleep on the condition variable would keep the destructor waiting for ever. The destructor must set closing_ under the mutex and wake the callback before it calls CloseAudioDevice. The latency benchmark should also gain a run that starts from idle, so that any cost of waking up is measured.

The tests should cover three things. A 300-millisecond wait after a quiet spell is held roughly for its length, not cut short and not stalled. Destroying the player while idle finishes within a few seconds; I run it on a detached thread so that a hang fails the test instead of freezing it. A play issued right after OpenInBackground is either silent and quick or heard whole, and never anything in between.